Acquiring a buffer whose format string holds large repeat counts or nested struct groups can take very long or recurse without limit. A group like a big count in front of T{...} is walked once per repeat, nested repeats multiply, and nesting depth is unbounded. A zero-count group can also disturb the match for the items that follow it. Buffers that give no shape may also fail in the post-format checks. I want format checking to stay fast and bounded, to refuse absurdly deep nesting with a clear ValueError, and to accept shapeless buffers.

Today the struct-group branch of the format parser saves the body position and then calls parse(depth + 1) once per repeat. For a count of zero it parses the body once, for its errors. Plain items call take() count times. So the work grows with the product of all the counts, and recursion follows the nesting with no cap. The zero-count case also runs take() on the body, which sets matched_ and can make a later real item look like a mismatch. Yet take() already decides everything from the first item. Once matched_ is set, the next item is a mismatch.

So I will parse each body once, and parse it a second time only when count > 1 and the first pass took items. I can tell this because I count items in a new items_ field, and the first item of that second pass is enough to decide. After the passes, at_ goes back to where the first pass ended. For count == 0 I restore items_ and matched_ to their values from before the body. Plain items get the same rule: take at most two. I could have multiplied the counts out instead, but that would leave the per-item logic in take() to be copied. Capping the depth at max_depth (64) turns deep nesting into a ValueError ahead of any stack trouble.

In the other file, check_buffer indexes buffer.shape unconditionally, while bind already falls back to len / itemsize. Both should use one shared extent helper. Tests should check that huge counts, single and nested, finish quickly with the right match result, and that nesting deeper than 64 levels raises the new message. They should also check that a zero-count group leaves the following item's match alone, that an empty group with a count has no effect, and that a shapeless buffer binds.